Every editor test suite has its own "read-only and no login" test. Each one opens the editor on a read-only file, clicks every write button, and then checks again with no login. These copies drift apart and pad each suite. I want a single shared check in the editor test fixture that each suite calls with the list of its write buttons, so the guard is tested the same way everywhere.

The fixture already holds what a write-guard test needs. It has makeReadOnly, the scripted prompter with answers and said, unchanged() for comparing file hashes, and open(). Each suite, for example the timetable and scope editors, still writes its own readOnlyAndNoLogin around these pieces. I will add a checkWriteGuard to the fixture that takes a function returning the editor's write buttons. I take a function rather than a fixed list because the buttons belong to a freshly opened editor, and the check opens the editor twice.

The first pass works on a read-only file with one true answer queued. Every button must be enabled, a click on it must produce common::readOnlyWriteText(), the number of prompts must equal the number of buttons, and the file must stay unchanged. The second pass clears state.ZD and state.LoginSucceeded, reopens the editor, and requires every button to be disabled. I use QVERIFY2 with the objectName so a failure names the button. The fixture header now needs QPushButton, QTest and functional. The suites can then drop their QPushButton and QTest includes and call checkWriteGuard in place of their own copies.